When a report page is painted into a PDF, every text item sets its own clip, and each clip becomes a path written into the page. Pages with many items end up with the same clip repeated over and over, which bloats the file. The output should look exactly as it does now, but a clip should only be written when it actually changes from one item to the next.

Right now paintWith loops over the placed items of a page. For each text item it builds the box, calls setClipRect with a rectangle spanning the box's left and width and the whole pageHeight, draws the lines, and then turns clipping off with setClipping(false) at the end of the item. Rules are drawn with no clip. So every text item pays for a fresh clip, even when it sits in the same column as the item before it, and on a PDF device each of those clips is a path in the page content.

I'll keep track of the clip in force as a QRectF that is null when there is none, and only call setClipRect when the new sides rectangle differs from it. I drop the clear at the end of each item. A rule still has to be unclipped, so when a rule comes up and a clip is active I turn clipping off and reset the tracked rect; rules that come one after another then cost nothing extra. The restore at the end still gets rid of whatever clip is left. Because the clip only depends on the box's left, width and pageHeight, boxes stacked in one column share a single clip. The case to watch is a box with zero width, since its rectangle counts as empty. A test should check that text is still cut at a box's sides, that a rule after a clipped box is drawn in full, and that several boxes in one column produce fewer clip paths than before.